Selecting the chamber's three-colour palette into a device context is written out by hand in several places: the view's back buffer, the paint target, and the main frame's replay and rotation drawing. Each copy checks validity its own way. One shared, consistently checked way of doing this is wanted, so the copies cannot drift apart.

Right now ScreenChamberView::CreateBackBuffer checks backBuffer, the window, paletteValid and palette.IsCreated() before it selects and realises the palette. SelectPalettes does a validity check of its own further up, then selects into the target and the back buffer directly. The window is moving replay and rotation drawing into itself, and those paths need the same select-and-realise step. So I am giving CScreenChamberWindow a SelectChamberPalette(CDC&) method. It does nothing when paletteValid is zero or the palette isn't created, and otherwise returns the previously selected palette. The view then just calls it for the target and for the back buffer.

Because the guard now lives inside the method, CreateBackBuffer only needs to check backBuffer and window. The early "bad palette 1" exit in SelectPalettes stays. A test should check two things. With no valid palette, neither the target nor the back buffer gets a palette selected. With a valid one, both do, and the call returns the prior palette.